A gateway that answers on several adapters is stored once, and a different device elsewhere that answers with the same MAC address but other values cannot be told apart from it. What each adapter heard needs to be kept. Rows and the list should identify gateways by a dedicated gateway key rather than a bare 32-bit number.

GatewayRow today holds its gateway's identity as a plain uint32_t called the record's DeviceKey, and FromRecord takes the same raw uint32_t. The view is moving from a MAC-only DeviceKey to keeping apart what each adapter heard. Its DeviceRevision, MarkOf, IsOnChosenAdapter and the list port's SelectedKey now speak in GatewayKey. If the row kept a bare uint32_t, the row key and the view key could drift silently. So I type the row's key field and the FromRecord parameter as GatewayKey, fix the comment, and include DeviceTable.h, where GatewayKey probably lives. I include it rather than forward-declare because the key type is used by value.

The FromRecord definition takes the same signature. Callers that pass keys from the view or the list need a look so they hand over a GatewayKey. The field still defaults to 0, so GatewayKey must be constructible from 0; I should confirm that. A test should check that a row built from a record carries the exact GatewayKey it was given. It should also check that rows for the same MAC heard on two adapters keep the key the view assigned.